When a node is lost, messages it sent early that are still parked at a port get thrown away. If such a message carries a port whose peer was told to wait for it, that peer waits forever. Those messages should be handled the way messages to a vanished port are handled, so the carried ports' peers learn that their pipes have ended.

Right now Port::TakePendingEventsFrom collects the parked events from the lost node through TakePendingEventsIf into a local vector of ParkedEvent. It then moves only the bare ScopedEvent into the caller's vector. The caller, DestroyAllPortsWithPeer, drops those events as discarded. A user message from the lost node can carry a port c whose peer b was told to wait for c's successor at this node. Dropping the message means nothing ever creates that successor, so b, which is now a proxy, stays around forever. Events charged to the lost node already go through ProcessAsForNoPort as ParkedEvents. That path creates the carried ports and then closes them.

So I am changing TakePendingEventsFrom to take a std::vector<ParkedEvent> and pass it straight to TakePendingEventsIf. Then both kinds of event can collect into one vector and go down that same existing path. The alternative is to rebuild the source and charge for each event after the fact, but that makes no sense when the ParkedEvent already holds them. The header declaration and the port unit test that gathers into a vector need the new type too. The test should cover b moving before and after it is told to wait. It should check that b leaves node 1's table and that the reader and b's new home both see kPeerClosed.